Every writeJSON overload spells out the same beginObject/key/value/endObject boilerplate by hand. Each member needs a chosen writer call (number, boolean, string, writeJSON, writeJSONArray). That is verbose and easy to get wrong. A compact, uniform way to write an object from name/value pairs is wanted, with output unchanged.

Today ClosestPoint's friend writeJSON opens an object and writes four keys. Each value goes through a hand-picked call: writeJSON for actual_solutionPoint_, boolean for found_, number for minDistance_, string for name_. The same pattern repeats in Hugoniot, ClassifiedPoint, ConsPoint, the quad bifurcation writers and FixedVector. FixedVector even carries its own if-constexpr dispatch over bool, floating, signed and unsigned. writeJSONArray already dispatches between writeJSON and nested arrays, so the dispatch should move into a per-value helper in the JSON header. A variadic object writer taking name/value pairs can then use it. I considered keeping withBase-style lambdas, but a single object writer covers every case here.

Ordering matters. bool must be tested before integral, and strings before the range fallback, because std::string is a range. writeJSONArray needs a forward declaration. An odd argument count should fail at compile time. Tests should pin the emitted JSON for a ClosestPoint, especially key order and that name_ comes out as a string, not an array.